Importing from a file, and probably exporting to one, does not check whether the chosen file is the disk that is open in the editor, reached through its own name or another name for it. An import from the open disk would then overwrite the very sectors it is reading. The editor should recognise such a choice, by identity and whatever the name, and refuse it with a clear message instead of corrupting the disk.

Today the sector access layer can open a device, seek, read, write and flush, but it has no way to say whether a path names the handle that is already open. I want that question answered by identity, not by comparing strings, because the same device or image file can be reached through many names. On Windows, GetFileInformationByHandle gives the volume serial number and the file index, so I compare those three fields between the open disk and the named file. To reach the named file I open it asking for no access and sharing read and write: that reads nothing, and it is not refused just because the disk is already open elsewhere. When the mode is ACCESS_LEGACY, the disk is a drive number for the legacy services and not a handle I can ask, so the answer is false. An invalid handle, a failed query or a path that cannot be opened also give false, and the handle I open is always closed again.

The declaration goes in the header so that callers can use it. The import path should check it right after the file dialog and show a refusal message before any write happens. Export probably wants the same check, and that still needs a look. A test should pin down that an image file picked through a different path spelling is recognised as the open disk, and that an unrelated file is not.